The converter writes straight to the final output name, so a half-written or killed conversion leaves a partial file under the real name. If something else appears at that name while a row converts, the finished output would clobber it. Outputs should only ever appear at their final name when whole, and should never overwrite a file that appeared in the meantime.

Today OutputNames::Take picks a free, numbered name before the row starts. RunController passes that name straight to the converter. Once the converter writes to a temporary name and the file is moved into place at the end, the name Take chose can turn out to be occupied: another program may have put something there during the conversion. The move then needs a fallback name. I add TakeAnother, which starts from the taken name and walks "name (2)ext", "(3)" and so on with Numbered until it finds one that Take's Free check accepts. It also requires that nothing exists on disk at that name, checked through IdentityOf and IsSymbolicLink, so a dangling link counts as occupied too. It then records the chosen key in taken_ so later rows avoid it.

Take alone is not enough, because Free only reasons about names and the plan. It does not insist that the name is empty on disk right now. BatchPlan::AnotherName wraps the new function with the batch extension. RunController's PlaceOutput probably retries the move up to its attempt limit, asking for another name each time. Tests should pin down three things: numbering starts at 2, and a name free in the plan but present on disk, or present as a link, is skipped. The chosen name must also be marked taken for later Take calls.